The tool that draws the compression program's pictures builds the entire program description just to read one splash title. This ties a small build-time tool to the whole program. It should depend only on the title text, and the splash picture must still match the running program.

Right now the tool calls compression::presmoProgram() and reads splashTitle from it to draw splash1.bmp. That one call makes the tool build the full ProgramDescription, with its graph, views, captions and so on, and link against everything that file pulls in. The program file is also shedding its start-up code (startPresmo, runPresmo, the QApplication and splash handling), which probably makes this a good moment to stop the tool leaning on it. The bending and beam-column picture tools have the same problem and get the same treatment.

I could copy the literal "Compression Member Design" into the tool. But then the tool and the program would keep separate copies that could drift, and the picture would stop matching the program's title. Instead I'll put one shared Latin-1 constant in a small header of its own. Both presmoProgram() and this tool will build their QString from it with QString::fromLatin1. The title is plain ASCII, so the conversion doesn't change it. The rest of the tool stays as it is: the overlay and prefix pictures and the folder handling. A test should check that presmoProgram().splashTitle equals the shared constant, and that splash1.bmp still comes out the same.